The idle timer can fire early. With an interval of a couple of seconds, a tick sometimes arrives tens of milliseconds before it is due, and sometimes late, depending on where the due time falls within a second. A busy machine may make a tick late, but it should never make one early. The program's pauses and idle behaviour assume at least the full interval has passed. I want the idle timer to tick on time and never early, and a test that catches early ticks if they come back.

The QtIdleTimer tests so far check that a tick runs and that a tick which changes the interval can run nested inside itself. None checks when a tick arrives. My guess is that the timer sits on a QTimer with Qt's default coarse timer type, which I still need to confirm. Qt lets coarse timers move by up to about 5% of the interval so that wake-ups line up on round fractions of a second. For a 2000 ms interval that is up to 100 ms, and the shift goes early as often as late. The likely fix is to ask Qt for a precise timer inside QtIdleTimer. I could instead check the elapsed time in the tick handler and re-arm when it comes early, but that adds state and fights the nesting the existing test relies on. Choosing the timer type fixes the cause directly.

The test has to put due times at different fractions of a second, or a single timer might land on a round boundary by luck and pass. So I start eight 2000 ms timers 13 ms apart, each with its own QElapsedTimer. Each records its elapsed time only on its first tick and then disables itself, so a second tick cannot overwrite the reading. The handler captures the index and the raw timer pointer. The unique_ptr vector keeps the timers alive for the whole wait. I wait up to 10000 ms for all eight to report.

For the checks, every tick must be at least the interval minus 10 ms, which leaves room for clock granularity. Lateness is expected on a loaded machine, so I bound only the earliest tick, at interval plus 40 ms. I also record the measured times as a test property to make failures easy to read. The test needs algorithm, memory and vector included.